Font colours in HTML text fields are read wrongly in two cases. When a colour has more than six hex digits after the '#', the first six are kept, but the last six should count. Space or tab right after the '#' makes the colour be dropped, when it should be skipped. Content with such colours gets the wrong text colour.

Today `Color` reads hex digits starting right after the '#'. It counts them in N and stops once N goes past six, so "#2345678" gives 0x234567 instead of 0x345678. It also starts at index 1 with no skipping. A space after the '#' is not a hex digit, so the loop stops at once with N at 0, and the colour comes back as nullopt. I will skip the white space after the '#' using the existing `IsSpace`. Then, instead of stopping after six digits, I will read every hex digit and mask the value to 0xFFFFFF after each shift, so only the last six remain. The loop still ends at the first character that is not hex, and no digits still means nullopt.

The test feeds each value through `ParseHtml` in a font color attribute and checks `First.Color`. Short values like "#abc" stay 0xABC, with no widening. "#abfg" stops at the 'g'. "#23456789a" keeps 0x56789A. "# \t234567" skips the space and tab. "#g101010", a bare "#", and "202020" without a '#' all give no colour; the last probably hits the early return.